At the moment the command-line tool has no way to work with open items. A customer payment can only be posted from the import file as an ordinary booking. There is no way to settle it against the invoice it pays, and no way to list what is still outstanding. Scripted month-end runs need to do both, the same way the OP card in the application does. That means reaching an open item by account and voucher, booking the payment and any cash discount with its tax, and refusing bad input. The books must still check clean afterwards.

The March month test posts the whole month from the CSV file, including the customer payment ZE1001. It then compares the trial balance with the hand calculation in the golden file maerz_saldenliste. The CLI is getting an "op" command with "liste" and "zahlung". That command needs a test showing that settling through the open items gives the same books as posting the payment directly. I'm adding a second test case next to the existing one, in the same fixture, so it can reuse ReadWhole, WriteFile, Run, Report and ExpectGolden.

The setup reads the month file and drops every line containing ";ZE1001;". It posts the rest with "buchen". It then pays AR1001 with "op zahlung": 1.166,20 paid, 23,80 discount, dated 12.03.2026, through bank account 1200. After that it cancels AR1007 on 31.03.2026 with "stornieren", as the first test presumably does too, so the trial balance for classes SKD can be checked against the same golden file. Reusing that golden file is the real claim of this test. The settlement posting, with the discount booked to the item's deduction account and its tax, must land on exactly the balances the hand calculation expects. A separate golden file would only show that the output is stable, not that it is correct.

Before the successful payment, the test checks the refusals as a small table. An unknown voucher AR9999 gets status 1. A payment of 1.190,01 is one cent more than the outstanding 1.166,20 plus 23,80, and also gets 1. A malformed amount "12x" gets 2, which matches how usage and parse errors are reported elsewhere. Each refusal must also write something to stderr, so it never fails silently. Running these first also shows that a refused attempt leaves the item intact, because the real payment afterwards still has to find AR1001 open for its full amount. I'd rather not pin the exact error texts here, since the message catalogue is still changing. The success line "Der offene Posten AR1001 ist ausgeglichen." is pinned exactly, because scripts will read it.

Afterwards, "op liste --debitoren" must no longer contain a tab-delimited AR1001. AR1003, which stays open in the month's data, must still be listed. The tab-delimited search keeps AR1001 from matching a longer voucher number. Finally, "pruefen" must return 0, which catches any mismatch between item balances and account balances that the settlement might introduce.